On the document details page, a very long category name in the breadcrumb forces the whole page wider than a narrow window, which pushes the rest of the content out of view. The category should be cut to fit its line with an ellipsis, with the full name still available as a tooltip.

Today CrumbLink is a plain QLabel. It sets Qt::PlainText and the text itself, sets its object name to breadcrumbCategory, and sets the pointing-hand cursor. A QLabel reports its full text width as its minimum size hint, so a category name of a couple hundred characters makes the breadcrumb demand that much width. Layouts honour that demand, and the page overflows a narrow window. The project already has FittedLabel, which the test shows exposing isElided() and fullText(). I'll base CrumbLink on it rather than hand-eliding in resizeEvent, and pass the text to its constructor. I still need to check that FittedLabel sets plain text and a tooltip itself. The object name, cursor and webId_ handling stay as they are.

A test should build the breadcrumb and the card for long category and author names, in both wide and mobile layouts. It should assert that each asks under 400 px minimum width. Then, with the breadcrumb at 300 px, the category should be elided, keep its full text, and stay within 300 px.